When the EAP probe program itself cannot run, the AAA monitor watchdog counts that as a failed login try. This happens when the program is missing, not executable, killed by a signal, or reports that it could not try the login (for example because a TLS key file is missing). After three such tries it restarts the RADIUS server on every pass, even though the server may be healthy. Such a case should produce one error line instead. That line names the command, with the shared secret and password masked, and says how it ended. It should never trigger a restart.

Right now the EAP branch of `KVTAaaMonTry` returns true only when `system(eap_command)` gives 0, and every other result counts as a failed try. `KVTAaaMonCheckServer` runs up to three tries. If none gets an answer, the loop calls `KVTAaaMonRestart`. So a missing `rad_eap_test_prog` or a chmod mistake restarts a healthy server on every pass, and the log never says that the probe is what broke.

The cause is that a bool cannot tell "the server did not answer" apart from "nothing was asked". I want a three-way result: Alive, Failed and NotTried. The shell's own results already separate these. Status 126 or 127 means the shell could not run the program, and a signal means it never finished. The test program also has its own status 5 for a login it could not try. `KVTProgramCheckCommandRan` probably covers the shell and signal cases already, so I reuse it instead of decoding wait status again, and I add an explicit check for `WEXITSTATUS == 5`.

On NotTried, `KVTAaaMonCheckServer` should log an error and end the pass without restarting, so it returns true. I could have made NotTried retry or count as half a failure. But one pass either tries or it doesn't, and the next pass starts counting from one again. The companion test in the other suite pins this down: two failures, a status 5, then three failures, which gives exactly one restart. The log line needs the command line with the secret and password masked, one '*' per character. That is a new `KVTAaaMonEapCommandShown`, which builds the command from a copy of the config with masked values. It fits the same buffer because the masks are the same length. The status text comes from `KVTProgramCommandStatus`, and `KVTAaaMonTry` now reports the raw `system()` result through an out parameter.

Edge cases: an EAP line that did not fit is never run and still counts as Failed, as before. The PAP path only maps its `>= 0` to Alive or Failed. With a killed script the shell may report the signal itself, as "signal 9", or pass it on as exit status 137. The test has to accept either.

In this test file, `StartProbe` needs a way to put extra configuration lines before the EAP config, so it can point `rad_eap_test_prog` at a script under `dir_`. I parameterise over four cases:
- a program path that does not exist (PEAP, exit 127)
- a script with mode 0600 (TTLS, exit 126)
- a script that sends itself SIGKILL (PEAP)
- the real program with a TLS user key naming no file (exit 5)

Those cases are what the test should pin down. The test builds the expected line itself: the program path, then every option pair from `EapOptions` as single-quoted shell words, with the values after -S and -p replaced by asterisks. It waits for that line to appear at least twice, which shows that a second pass also declines to restart. It then checks that every loop line is exactly that prefix plus one allowed status and ", not a failed try". It also asserts that no "Failed send radius auth packet" line appears, that no calls file was written (so no restart script ran), and that `ExpectNothingShown` finds no secret leaked in output or leftover files.